New-mail notifications never reach the desktop. The mailbox only has a placeholder that drops them, so nothing is shown, taps open nothing, push is never registered and the tray's unread badge stays stale. Wire up real notifications, with a push registration that stays current, and a clean shutdown when the mailbox screen closes.

The MailNotificationSink interface today covers starting with a tap callback, showing, dismissing and the badge. Its comment still says the notification manager and push coordinator will join later, and NoMailNotifications does nothing. A real desktop implementation needs two more moments from the controller. The first is renewing the push registration: a plain renewal on resume, and a forced one when accounts are added, accounts are reloaded after settings, or the language changes. The second is a stop when the screen releases its controller, so later clicks open nothing and push subscriptions end while shown notifications stay. I add refreshPush(bool force) and stop() as virtuals with empty default bodies, so NoMailNotifications and any other sinks keep compiling unchanged. The header comment is updated to name DesktopMailNotifications.

The sink lives as long as the screen, not the controller, so each message is announced once per run. That means a disposed controller must not act on a late tap. The tap callback should check the controller's alive flag and m_disposed. Reloading preferences should also refresh the badge. Tests should pin down that a forced refresh happens on account and language changes, a plain refresh happens on foreground, and no message opens after stop().